When the program's console is a pipe and not a file, a prompt may sit in an output buffer while the program already waits for its answer. A front end that answers each prompt only after seeing it then hangs. Every prompt should reach the console before its answer is read.

The existing transcript tests use runProgramIn, which hands over all of standard input at once and reads the output afterwards. A prompt held back in a buffer until exit passes those tests, because the answers never wait on the prompts. I want a test that behaves like an interactive caller. It should run the program over pipes, wait for each prompt (banner, toRho, toNucleon, toChoice, toW, toQ2, toEpsilon, toMinusT) to end the console output, and only then write the matching answer. A timeout of a few seconds per prompt is enough to tell a stalled dialogue from a slow one.

For that I add holdDialogue next to runProgramIn, built on fork, pipe and poll. It reports false, with what the console showed, when a prompt fails to arrive in time, so the failure message says where the dialogue stopped. After the last answer it closes the input, drains the output and requires a clean exit. The test then checks the console equals toMinusT followed by the notice about dS_t.dat. The program's own output handling probably needs flushing before each read of input, which still needs a look.